The benchmark support header carries its own helper for swapping the database name into a Postgres server URI. The library already has logic for rewriting the database in a server address, so the benchmarks parse URIs differently from production code. The benchmarks should reuse the library's shared routine. That keeps one definition of how the database in a URI is replaced, and the benchmarks will exercise the same behaviour users get.

Right now `onDatabase` finds the end of the scheme's "://", takes everything up to the first '/' or '?' after the authority, adds "/" plus the new name, and then re-appends any query string. It is called in two places: by `seededServerDatabase` when it builds the seeded database's URI, and by the temporary database class's `uri()`. This ad hoc parser can drift from the library's own handling of server addresses. Examples are a URI with no "://" (find returns npos, and +3 wraps around), percent-encoded names, and fragments. A second definition also means two places to fix when the rules change. The library probably exposes `jet::postgres::withDatabase` in "jet/postgres/server_address.hpp", so I can drop the local function, include that header and bring the name in with a using-declaration. The call sites then stay short.

I still need to check that `withDatabase` takes (uri, name) in that order and returns a std::string. I also need to check that it keeps the query string and replaces any existing path the way `onDatabase` does. If it validates input or throws where the old code silently produced a string, the benchmark setup will now fail loudly, and that seems preferable. Another check is whether the benchmark target's include paths and link settings already reach that header. The library's tests for `withDatabase` should cover the cases the benchmarks depend on: a URI with no path, one with an existing database path, and one carrying query parameters.